The print-command test drives the modal Print dialog with its own machinery: file-level globals holding the script and a "seen" flag, a bare thread timer, and a hand-written window search. Other UI tests need the same "act on a modal dialog from inside its loop" pattern, and copying this code into each one is fragile. The test should use the project's shared way of scripting modal dialogs, keep its outcome (the dialog must appear, its controls must be checked), and stay short. Assertions that other tests already cover more directly should also be trimmed.

Today `PrintCommand` stores the caller's lambda in the global `g_dialogScript`, clears `g_dialogSeen`, and starts a 50 ms thread timer with no window. `DriveDialog` fires inside the dialog's modal loop. It calls `PrintDialogOfThisThread`, which walks `EnumThreadWindows` looking for a visible `ArdmoorModalWindow` titled "Print". Once it finds one, it kills the timer, sets the flag and runs the script. The test then checks `g_dialogSeen`. This works, but the state is global. It also depends on a callback that cannot capture anything, and the polling, the window search and the "did it happen" bookkeeping all live inside this one test file. Any other test that has to answer a modal window would have to copy them.

The shared helper in modal_script.h covers this: a `ModalScript` with a `Step` that returns true when it is done, `Start`, and `Finished`. I'll write one step. It searches `TopLevelWindows(GetCurrentProcessId())` for the same class, title and visibility test, calls `act` on the match and returns true, and returns false until then. After `window.pPrint()` returns, `Finished()` takes over from the old flag, and the failure message stays the same. Capturing `act` by reference is fine because `pPrint` runs the modal loop synchronously, so the lambda never outlives the call. Searching the process's top-level windows instead of only the current thread's is a slightly wider net, but the class and title conditions keep it precise. I still need to check that the helper cleans up its own timer, so a dialog that never shows does not leave a step running into the next test.

Edge cases: if the command shows no dialog, the step keeps returning false and the expectation reports it, the same as before. If the dialog appears but is not yet visible, the `IsWindowVisible` check makes the step wait for a later tick.

While I'm here, I'll drop the assertion that the text control `kIdText1` holds `frmPrint::kExplanation`. It is static text, and it is probably pinned more directly elsewhere. I should confirm that before I remove it. This fits the wider trimming going on alongside, in the printer-output-folder helper and in the dialog-state and layout tests. The remaining checks in the test stay the same: the selected printer, the header "PDF on CUPS:PDF", the checked Normal Printing option, the disabled owner, and the redraw.